The tight loop in TextBuilder that copies string values has the range and header check written inline. That check works out what character range a value needs, plus its header character when the text is not simple, and decides whether the text can hold it. This nesting makes the loop hard to read and to keep right. The check should sit in one self-contained, named place, and its behaviour must not change.

Right now, in the tight loop, any value that is not ASCII in a simple text gets its range from str_range. When kSimple is false, the loop also gets the length digits, stops with kNotPlain if hex does not cover them, and widens the range to include char_range of the header character. After that it either does nothing because the range is within written_range_, stops with kRoom because the range is beyond range_, or raises written_range_. Every failure path sets stop and breaks from inside the nested ifs, so the main job of the loop, copying values, is buried. I want to move this into a small templated member, note_range<kSimple>, that returns a Stop. It returns kDone when the text already holds the value, and kNotPlain or kRoom in the other cases. The loop then sets stop from it and breaks on anything other than kDone.

I am reusing kDone as the "fine, keep going" value rather than adding a bool plus an out-parameter. The Stop enum already holds all three outcomes. The order of checks has to stay exactly the same. The coverage check must come before the range check, so that a missing header gives kNotPlain and never kRoom. A range equal to written_range_ must still be accepted without changing anything. It also has to be noexcept and take hex by const reference. Tests that already cover non-ASCII values, headers missing from hex, and text that needs widening should pass unchanged, and I should probably confirm each of the three stop outcomes is still hit.